The force-feedback effect driver code doesn't match the naming conventions used elsewhere in the Vexa codebase. It sits in a bare `zephronix` namespace and uses snake_case for methods, parameters and fields. We want the driver in a namespace nested under the company and product, with PascalCase methods and camelCase parameters and members. That keeps it consistent and avoids collisions with other `zephronix` code. The COM-facing behaviour and the DirectInput interface must not change.

Right now `EffectDriver` and `DeviceTable` live in `namespace zephronix`. `DeviceTable` exposes lowercase methods such as `open`, `close`, `set_gain`, `command`, `state`, `escape`, `download`, `destroy`, `start`, `stop` and `status`, and has a private `find`. Its `Device` struct has snake_case fields like `directinput_version`, `internal_id`, `actuators_on` and `last_handle`. The module helpers are also called as `module::add_ref()` and `module::release()`. The COM method names on `EffectDriver` (`DeviceID`, `DownloadEffect` and the rest) come from `IDirectInputEffectDriver` and must stay as they are. Only their parameter names, such as `directinput_version`, `internal_id` and `effect_type`, are snake_case and should become camelCase.

I'm treating this as a pure rename with no logic changes. I'll switch the namespace to `Vexa::Zephronix::Driver` in the header and source of both the driver and the device table. Then I'll rename the table's methods and fields and update every call site in the driver. The module helpers become `Module::AddRef` and `Module::Release`, so `module.h` must change to match. `driver_ids.h`, `effect_params.h` and the class factory or DLL entry points that name `zephronix::EffectDriver` or `zephronix::module` probably need the same treatment, and I still need to check them. I won't add a namespace alias to keep the old name working, because it would leave two spellings in use. Tests should confirm that everything builds and that behaviour is unchanged. In particular, `Close` should still return `DIERR_NOTINITIALIZED` for an unknown id. The reset command should still clear effects and restore gain, `paused` and `actuatorsOn`. Allocation failures should still map to `E_OUTOFMEMORY`.